Tests run against SQLite pass even when code leaves a result set half-read and then issues another statement on the same connection. On a line's SQL Server without MARS, that fails with "Invalid cursor state". Test back ends should reject that pattern in the same way, so the mistake is caught before it reaches a line.

Today the test helper's `openBackend` hands back whichever back end the kind names, and nothing in it reflects SQL Server's single-active-result rule. SQLite has no such limit, so a caller that keeps a `Cursor` with rows still unread and runs another statement on the connection passes every local test. The `Cursor` comment is also being changed to say that an unfinished result keeps the connection busy. I want a decorator that wraps any `data::Backend` and refuses `run`, `prepare` and probably the transaction calls while an earlier cursor still has rows to fetch. The wrapper is released once the cursor is read to the end or destroyed. I prefer that to special handling in each test because `openBackend` can wrap every kind, SQL Server included, so no test can skip it.

The wrapper has to follow the new `BatchResult` shape. `rows` can be null for a statement with no result set, and a null `rows` must not leave the connection marked busy. Tests should cover the following. A pending cursor makes the next statement fail. Reading the cursor to the end, or dropping it, frees the connection. A batch that returns no rows never blocks.